The user-defaults reader and the stats reader each read their save file, and then its backup, in their own way. Each has its own fields for a missing file, one the user may not open, the file's bytes, and why the file was not used. Each also formats its own "could not be put back in place" message when it restores a backup. These two readers should share one account of what reading a save gave, and one way to put a backup's bytes back, so their behaviour and wording cannot drift apart.

Today readDict keeps a Files::ReadError plus a separate bytes vector, and readOne in the stats code keeps booleans for missing and noPermission, a why string, and an optional keepBytes out-parameter. UserDefaults::load calls writeAtomically itself and builds the " (it could not be put back in place: …)" suffix inline. I want one small result type in the files module that holds the fault, the cause in words, and the bytes. It gets predicates for missing, may-not-open and too-large, and a refuse() that records why a reader rejects bytes it did read. readWithinLimit wraps readAll and clears the bytes on failure, so a failed read never leaves half a file behind. putBackInPlace wraps writeAtomically and returns an empty string on success, otherwise the suffix, and logs nothing so each caller keeps its own line.

I prefer this to extending ReadError, because the bytes and the reader's refusal belong together with the result of one attempt. Both readers then switch to file.why, file.mayNotOpen() and file.bytes. The stats restore path probably needs a look so that it uses putBackInPlace too. Tests should pin down that a failed read leaves the bytes empty with the fault set, that a refused file keeps the fault as None with why set, and that putBackInPlace returns empty on success and the exact suffix on failure.